The 3D view currently owns the project's scene manager and room. It also sets the room's box and publishes the global scene pointer. Because of this, the project cannot read, write or clear its scene unless a view exists and has handed it a converter. Every such call first checks whether a converter is present. It also means the scene dies together with the widget. The scene and room should belong to the open project and outlive the view. The view should only show them and pass input on.

Today GLView owns the scene in two members: a `std::shared_ptr<DefaultRoom>` it creates itself, and a `SceneManager` held by value. The constructor publishes `g_sceneManager`. `Init` sets the box and line step and hands the room to the scene manager. The destructor calls `ForgetAll`, clears the room and resets the global. The main window then builds a ProjectScene from the view's scene manager and texture worker and hands it to the project. Because the project's scene is only set later, Load, FillTree and ClearScene all guard against it being null. The dependency runs the wrong way: the project's data lives inside a widget.

I'll move the room and the scene manager into Project. Project will create the ProjectScene converter in its own constructor, so none of those null checks are needed. GLView's constructor will take a `Project&`. It will hold the room as a reference to the project's shared pointer and the scene manager as a reference; both are declared as "the project's". I prefer this to copying the shared_ptr, because the view never owns or replaces them.

The view still frees its shadow buffers in its own GL context. The project's destructor does the `ForgetAll` and clears the room, since the view is gone by then. The texture worker moves in through `SetTextureWorker`, which can be null when the view goes. Other code still needs updating: the main window, which connects to selection through the project's scene, and wherever the room's box is now set up. A test should build a Project with no view and check that load, save and clear work.